When the window checks a rename pattern or a WIDTHxHEIGHT size, it shows the same English messages as the command line. The window speaks Chinese, so these error messages should appear in Chinese there. The command line should keep its English wording.

Today CheckRenamePattern and CheckDimensions each return one fixed English sentence: "the pattern is empty", "a name cannot hold / or \\", the unknown-token hint, "the names would be ." and "not WIDTHxHEIGHT (each 1 to 100000, as 800x800)". The window probably shows these strings as they are, so a Chinese window ends up with English errors. I add a bool for_window parameter that defaults to false. Existing command-line callers then compile unchanged and keep their exact English text. Inside CheckRenamePattern, a small said() lambda picks between the two wordings. I choose a flag over moving message text into the callers because the function alone knows which rule failed. The window call sites still need checking, so that they pass true.

The tests keep the English expectations and add window-mode checks. The slash rule should give "文件名里不能有 / 或 \\", and the "750*1000" size should give "要写成 宽x高，每边 1 到 100000，如 800x800". Including size_rule.h is what makes CheckDimensions available to the test.